The test that catches crowded controls covers only the pages of the setup dialog. The smaller editors that the dialog opens are never checked: the action editor, the clip editor, the world time item editor and the history picker. Controls in those windows can overlap or sit closer than 4 pixels with nothing in the tests to notice. They should get the same check. A caption text placed directly above the field it names, touching it with no gap, is a normal layout and should not be reported.

CrowdedControls walks the leaf controls of a form and compares every pair. A pair is skipped when one is a group box holding the other, or when an up-down sits on its buddy. Otherwise it takes the largest of the four edge differences as the gap. The pair passes when the gap is 4 or more, or when both controls take no input and the gap is at least 0. Everything else is reported. The only caller is the test that goes through each page of the setup dialog. The editors the dialog opens never pass through this check.

I want a test that builds each editor directly and runs the same check: TfrmActionEditor, TfrmClipEditor, TfrmWorldTimeEditor built on a sample TWorldTime item, and TfrmClipHistory. It follows the WhenShown pattern. When the form is up, it reports each crowded pair with ADD_FAILURE, prefixed by a readable name for the form, then sets mrCancel so ShowModal returns. Each editor lives in its own scope so it is destroyed before the next one opens.

These editors probably stack a caption text directly over its field, and that layout is intended. I'd rather teach the check to allow it than move controls apart just to satisfy the test. The rule is narrow. The text must be a label. Its bottom must be at or above the field's top. The two must overlap horizontally, with strict comparisons, so merely touching edges do not count as overlap. The gap must still be 0 or more, so a real overlap is still reported. I test it in both orders because the pair is not sorted. A label beside a field, or a label below one, still needs the 4-pixel gap. The comment on the function should mention this new allowance. If an editor then fails for a real crowding problem, the fix belongs in that form's layout, which still needs a look once the test runs.